The exporter talks to each terminal but never looks at its clock, so a terminal whose time has drifted goes unnoticed and its records carry wrong times. Both the run and --check should read each terminal's clock, together with the host's local time at the moment the terminal answers, so the drift can be judged against the run's limits, and a run can later set the clock. The terminal's full record storage should be read too, not only its record count. A clock that cannot be read must not stop the rest of the fetch.

Today fetchTerminal opens the link, asks for the terminal's number, model and record form, then calls recordCount and, at Records depth, loads and reads the records. Nothing about the terminal's time is asked. --check stops at FetchDepth::Counters, after the count. Since both the run and --check go through this one fetch, the clock read belongs in it, just before the count, so both get it at either depth.

I add three fields to TerminalFetch: clock as an Answer of an optional TerminalTime, hostTime, and storage as a RecordStorage. In converse, after the record form, I keep link.readClock() into fetch.clock and take hostClock.localNow() right after it. The host time must come when the reply is in, not at the start of the fetch, because the offset compares the terminal's clock with the moment it answered. A reply that no calendar holds (checked with isPossibleTime) becomes none rather than a bogus time. A failed clock read is kept in the answer but does not end the conversation. The next question runs on the same link, and if the link is really broken, that question fails too. Then I replace recordCount with link.storage(), keep the whole storage, and take count from its records, falling back to 0. The ending flag is checked between the clock and the storage as it is between other questions.

The host clock is passed in as a HostClock reference defaulting to systemHostClock(), so existing callers keep compiling and tests can inject a fixed time. fetchOnRunThread, CheckInstallation and RunServices need to pass it through. KeptLink gains setClock and readClock for setting the clock after the clear. I still need to confirm that TerminalLink and every fake link provide readClock and storage.

Tests should pin down a few things. With a fake host clock, hostTime equals its value. An impossible terminal time gives an empty clock and no failure. A clock read failure is recorded, and the storage and count are still read. Counters depth still reads the clock. count matches the storage's record figure, or 0 when the terminal gives none.